The dialog tests answer message boxes with a helper that polls for the next modal box. If the expected box never appears, nothing reports it: the poller keeps running, probably into later tests, and the test passes silently. If some other modal window comes up instead, the test blocks forever rather than failing. A box that lacks the requested button would crash. The tests should fail clearly in each of these cases: a missing box fails at the end of the test, and an unexpected modal window fails within a few seconds.

Today AnswerNextMessageBox is static. It creates a heap-allocated QTimer that ticks every 5 ms and clicks the requested button once QApplication::activeModalWidget() is a QMessageBox. Nothing owns that timer except its own lambda. When no box ever appears, the timer lives past the fixture and the test can't notice that the expectation was unmet. When a different modal window is open, the nested event loop never returns, so the test hangs. `box->button(button)` is also dereferenced without a null check.

I'll make the helper a member and move the state into the fixture. A member QTimer `answerer` is wired once in the constructor, and a `std::optional<QMessageBox::StandardButton> answer` records what is pending. The timeout handler stops the timer, clears `answer`, and clicks only when the active modal is a QMessageBox that really has that button. Otherwise it hands the modal widget to a shared ModalDeadline via `Unanswered(modal)`, which fails the test after a few seconds when a stray window blocks things. The settings dialog tests' own AnswerMessageBox gets the same treatment. The destructor adds a failure if `answer` is still set, so a box that was requested but never came is reported. Because the timer is a fixture member, it is destroyed with the fixture and cannot fire during the next test.

Edge cases: a box without the requested button is no longer clicked blindly. It is treated like a wrong modal, so it runs into the deadline instead of crashing. The null modal case, where nothing is up yet, is also passed to `Unanswered`, so that path needs to tolerate null. Tests should pin down that a requested but absent box fails, and that a wrong modal fails rather than hangs.